The tests for the language-choice form fail whenever the form's layout is adjusted, even when it still works. They check exact pixel positions, the form's size, its title and object name, and the tab order. The close-box check is also weak. It expects the code to end at 0, which is also the English code, so it cannot tell "left alone" from "set to English." I want the tests to cover only what the user relies on: the captions, their colour and size, the OK button text, English chosen by default, and what each way of leaving the form does to the stored language.

The fixture builds one FormIdioma and drives it with runModal, plus helpers such as chooseEspanol and control<T>(name). LayoutAsDesigned loops over a table of five controls. For each one it checks the exact QRect, the text, and the blue WindowText colour, skipping the colour check for the push button. It then checks the labels' 12-point font, the form's object name, its title "Tessaron", its 463×235 size, which radio buttons are checked, and two steps of the focus chain. Most of these assertions record how the form was drawn rather than how it behaves. Any nudge to the layout, or a different style or font metric, breaks the test while the form still works.

I'll replace it with a test that keeps only what a user sees and relies on. It will check the four captions with their exact text, including "Español", and that each is drawn in pure blue. It will also check the 12-point labels, that the OK button reads "Aceptar", and that English starts selected. Because the button is no longer in the caption table, the push-button skip goes away. Its text gets its own check, and its colour is not asserted. I'm also dropping the explicit check that Español starts unchecked and the focus-chain steps. The first follows from the two being radio buttons and English being checked. The second is a designer detail, and the Enter behaviour it supports is covered by actually pressing Enter.

The other weakness is in CloseBoxLeavesTheCodeAlone. It chooses Español, closes the form, and expects LanguageCode to be 0. But 0 is both the starting value and the English code. The test would pass equally if closing wrongly stored English. The Enter test already guards against this by presetting the code to 5, and the close case needs the same treatment.

I'll fold the three behaviour tests into one that reuses the same form across three modal openings, as the program would. First, with the code preset to 5, Enter stores 0 and hides the form. Next, choosing Español and pressing OK stores 1 and hides it. Finally I reset the code to 5 and close the form with the close box, expecting the code to stay at 5. This run does not call chooseEspanol again. Instead it asserts that Option1 is still checked from the previous opening. That pins a real edge case: hiding the form must not reset the radio selection. It also means the close-box run proves something about the stored code even though a non-default option is selected.

The ordering does create dependencies. If an earlier run fails, the later expectations will report failures too. I accept that, since the sequence is the thing under test. Each block still sets up its own precondition explicitly, so a reader can see why each expected value follows.

Other test files are getting the same treatment. Pixel-geometry assertions are being removed from the About box tests, and related cases are being merged into single table-driven or sequential tests. This file should match that style. No production code needs to change. The fixture helpers stay as they are, and the test names should describe the behaviour being checked rather than the layout.